When the hero walks past a notch cut into the floor from above, the walk takes a shortcut straight through the notch instead of going around it. The floor there is not walkable, so the hero visibly crosses ground the room forbids. The walk should keep the hero on the floor at every frame, allowing only the small corner-rounding that a grid path gives. A test that plays an actual game should pin this down.

The pathfinder's tests now include a floor with a notch, running from x 560 to 720 and down to y 640, that lies between start and goal. The trouble is in how a simplified path is checked. The ends of the shortcut land on the notch's two walls, so the shortcut crosses no area edge strictly and passes the check, yet it runs up to 40 pixels deep inside the notch. The pathfinder itself needs to reject such shortcuts, probably by testing whether the segment stays on the floor and not only whether it crosses an edge. Besides the unit test at that level, I want an end-to-end check that the hero's real walk stays out of the notch.

The game test runs a "notch" archive with the null audio driver. That scenario still has to be packed with the notched floor and a script that logs "walking true to 1000 500", one "at x y" line per frame, and "arrived". I parse each position with sscanf and compute how deep it sits inside the notch as the minimum of x − 560, 720 − x and 640 − y. That value is positive only inside the notch, and I allow at most 4, about one path cell. Requiring more than 10 frames stops the test from passing with nothing to check. This needs the algorithm and cstdio headers.